At every start the program completes the RHS columns (Diag6 to Diag20 and ZoneReservee) and copies the activity type, reading every summary each time even when nothing is left to do. On large databases this makes each start slow. When it fails, the user also gets two separate messages for what is really one upgrade. The completion and the type copy should succeed or fail together. Once they succeed, that should be kept in the database so later starts skip them. A start that adds a column must still fill it, and a failed completion must be retried next time.

Today `CompleterChampsRHS` fills Diag6 to Diag20 with eight blanks where they are null and sets ZoneReservee to three blanks, but only on rows that still need it. The activity type copy is a separate step. Both scan the whole RHS table at every start. When the RHS has 34 columns and no column can be added, each step fails on its own, so `miseANiveauEchecPuisSuite` expects two messages: one for the RHS table and one for the activity type. I want the type copy done in the same pass as the completion, so one failure gives only the RHS message.

To skip the pass later I need a record that survives between starts. The recoding already keeps such a record in the MAJ table, and `recodageFait` reads it. So I am generalising that into `versionMiseANiveau` and `noterMiseANiveau`, which read and write a numbered step under a key, and giving the completion its own key, `kCompletion`. I could instead probe for nulls before updating. But that probe reads every summary too, which is exactly the cost I want to remove.

Edge cases matter here. A failed completion must leave nothing recorded, so it runs again at the next start; the failure test checks the version stays 0. If a start adds a column, the record cannot be trusted, because the database may be an old file that carries a stale record. In that case the completion runs whatever MAJ says. A row written later by a program outside ours is not looked for; the new test `completionNotee` checks that such a row keeps a null Diag6 on the next start. That test also builds a fresh old database, notes the completion as done by hand, and starts it. It then expects all four summaries completed and the first TypeActiv to be "1". The benchmark probably needs updating to time the first start against a plain UPDATE, and the later start's checks.